The log view keeps its caret and selection entirely to itself. Nothing else in the window is told when the caret or selection changes, and there is no way to ask for the text of the line the caret is on. So a status line or side panel cannot follow the caret. It also means the rules for moving the caret cannot be tested without driving the widget itself. Those rules cover character and word steps, line ends, clamping to the file and double-click word picks. I want the view to announce caret and selection changes and to expose the caret's line text. The movement rules should be checkable on their own, and behaviour should stay as it is today.

Today the view tracks two loose positions, `anchor_` and `cursor_`, and writes them directly in many places. These include `set_log`, `log_grew`, `set_filter`, `refresh_bars`, `scroll_to_end`, the mouse handlers, `select`, `move_caret` and `select_all`. Several sites assign both at once, such as `anchor_ = cursor_ = {top_, 0}`. With writes this scattered, any notice of a caret change would have to be added by hand at each site, and it would be easy to miss one. So the first step is to hold the pair as one selection value and route every write through a single setter. The setter compares the new anchor and caret with the old ones and emits only when something actually differs. That way a redundant assignment, like re-clamping an unchanged selection, stays quiet.

`log_grew` needs care. It clamps both ends, and when it is following the end it calls `scroll_to_end`, which resets the selection to the last line. Then it restores the saved pair. With the setter, the clamped pair is set, then overwritten, then set back. Listeners may see an intermediate move in that case, which I should keep in mind when testing the signal.

The movement logic also lives in the widget. This covers `next_offset`, `previous_offset`, `word_left`, `word_right`, `line_end`, `clamped`, `walk` and the double-click word search, and all of it only needs the log, the line sequence, the decoder and `is_word`. I will lift it into a small motion object built on demand from those pieces. The widget's `clamped` and `walk` become thin forwards. The Left, Right and End keys call the object's left, right, word and line-end steps. Double-click asks it for the word at a position and does nothing when the result is empty, which covers the old early return on an empty line. `select_all` takes the whole-file selection from it. The old rule that the last line's end is found without reading the line has to survive, because a huge final line must not be read for Ctrl+A. I prefer this over leaving the helpers as private members, because only a separate object can be tested without a widget.

Exposing the caret's line text is simple: decode the caret line to UTF-8 and return it, or return an empty string when no log is open.

The copy path currently manages a raw `std::thread`. It uses a shared cancel flag, a `copy_done_` flag written from the worker and a generation counter, and posts the result back with `QMetaObject::invokeMethod`. `finish_copy` then discards stale generations. I will hand this to a small worker owned by the view. The job receives the cancel flag by reference and returns an answer to run on the GUI thread. `cancel_copy` then only needs a `copying_` flag, and it restores the override cursor when the worker reports that it cancelled unfinished work. `finish_copy` clears `copying_` and no longer needs a generation. The copy job still calls `platform_line_break`, but its definition and the `QSysInfo` include leave this file. It needs a shared home that other code can reach, and its callers need checking.

Tests should pin down the motion rules on small multi-line logs. Left at offset zero should go to the previous line's end, and Right at a line's end should go to the next line's start. Word steps should cross lines, a double-click just past a word's end should select that word, an empty line should give no word, and positions past a line's end should clamp. Select-all should span the first line's start to the last line's end. For the view, I want to check that the caret signal fires once per real move and not for a no-op, that the caret line text matches the line the caret is on, and that a cancelled copy never reaches the clipboard and leaves no busy cursor behind.